Two things need tidying in the code that runs server tasks. First, several places do the same job by hand: each begins a progress step, runs an FTP command, turns an FTP failure into a task error that carries the path, and then ends the step. Second, uploading a single file copies the upload run's retry for a file that changes while it is sent, and it also copies the file-time copying. Those copies can drift apart. One upload should behave the same wherever it starts, and every step should report and fail in one consistent way.

In this file a local template, RunStep, wraps a command in a progress step. It sets the step's kind and text to the path and calls OnStepBegin when there is an observer. If the command throws FTPException, it rethrows it as TaskFTPException::FromSessionError with the path as server detail and no local path. Otherwise it calls OnStepEnd. A failed step is deliberately left unended. The same sequence appears again by hand in ServerItemCommandTask::ExecuteOn, in DeleteJobTask::RunCommand, in OpenSessionPool and in DownloadFileTask::Execute. Each copy differs in which observer pointer it reads, in its step kind and text, and in which paths go into the error.

RunUploadFileTask is the worse case. It inlines the full upload loop. For each attempt it opens a LocalFileReader on the step and calls connection->UploadFile. If the reader is still current, it copies the last-write time when timeInfo.copyFileTimes is set and CanCopyFileTime allows it. When attempt reaches kUploadAttemptsOfAChangingFile, it throws kSessionLocalFileReadError with kLocalFileChangedCause. UploadFileTask::ExecuteOn holds the same loop with its own comments. A fix to one copy would not reach the other.

I plan one shared step runner in a tasks header, with two forms. The short form takes the observer, a step kind and a path, for commands whose step text is the path and whose error carries only the server path. The full form takes a ProgressStep the caller already built, plus the server path and the local path for the error. The upload needs the full form because LocalFileReader moves that step's position during the send, so the step must outlive the runner's call. The download and the connect step use the full form too; connect passes empty paths, as it does now. Both forms keep today's rule that OnStepEnd runs only after the command succeeds.

For the upload itself I am moving the retry loop into a free function, UploadLocalFile, declared next to kUploadAttemptsOfAChangingFile. It takes ServerOperations instead of a raw FTPConnection, so both the upload run and the single-file task can call it. It returns the local clock readings from just before and just after the send that counted, which the run can use. The single-file task ignores that return value. The function throws FTPException, and the caller's step runner turns it into a task error that carries both paths. That keeps the current behaviour of the single-file task, which passes remotePath and localPath to FromSessionError.

In this file, the FTPConnectionOperations wrapper is now built once before the upload and reused by the ListDirectory step that follows. Before, the listing built its own wrapper. RenameItem, MakeChainDirectory and RunDeleteServerFileTask switch to the shared runner without any change in meaning. The IsUsableItemName checks still throw kTaskErrorFileNameNotAllowed before any step begins. With this, the includes for FTPException, LocalFileReader, ProgressObserver and SessionErrorTable are no longer needed here, so I can drop them. I still need to check that nothing else in this file uses them.

Tests should pin down several behaviours. A single-file upload of a file that keeps changing is tried exactly kUploadAttemptsOfAChangingFile times and then fails with the changed-file cause. That error reports both paths. A file that changes once is sent again and then passes. File times are copied only when copying is on and the time can be copied. For the simple commands, a failure raises the task error with the path, and OnStepBegin is seen without a matching OnStepEnd. A disallowed name fails before any step begins.